Database error messages are passed along as the raw text of the driver's error, from this person-list model and across the rest of the program. These texts are often not helpful, and they are not logged in one consistent way. All database failures should produce a uniform, readable message, so that users and the update log get usable information.

Today TPersonListe::Neu and ApplyUpdates fill the out-parameter fehler straight from lastError().text(). That covers the query failures in Neu and in the fail lambda, and the connection failures when TransactionGuard cannot start or commit. I plan to route all of these through one formatting helper, DbError::text, in platform/dberror.h, and to use it the same way at every call site in the project. The other call sites include the update run, the training list, meldungsdatei and the various forms. Fixing only this file would leave mixed message styles.

For the connection-level cases, the transaction start and the commit, I also pass m_db. The helper can then add details about the connection, which a bare QSqlError does not carry. Query errors need only the error itself. The updater installs a log sink through DbError::setLog, so the formatting belongs in one place, not in each caller. Tests should check that fehler is still set on each failure path, that it stays untouched when fehler is null, and that the returned value ok/false does not change.